The socket component carries too much of the TLS session itself. It holds the decrypted text buffer and read position, it splits that text into reply lines, and it gathers a stream's blocks into full records. It also repeats the same receive-and-wait loop for plain lines and for TLS records, and wraps each TLS step in its own catch. The lookup of Winsock error texts lives in the socket too, though it belongs with the Winsock wrapper. I want the socket to hand TLS session state to the TLS side, with no change to what servers or callers see.

Today TnkSocket owns a TnkTls and keeps the session's data next to it. plain_ and plainPos_ hold decrypted bytes that have not yet been handed out as lines. TakePlainLine splits them at the line feed and raises sReplyLineTooLong when kMaxLineLength bytes pass with no line feed. streamPlain_ and kTlsRecordSize gather WriteStream's blocks into records of up to 16 KiB. EndTls clears all of it but streamPlain_. Every TLS step (construction, Handshake, Read, Write) sits in its own try/catch that maps ETlsError to ReportTlsFailure. ReceiveLine and ReceiveRecords each carry a near-identical loop: recv, treat 0 as the server's close, raise on any error other than WSAEWOULDBLOCK, then wait on readSeen_, closeSeen_ or errorSeen_.

I'll move the buffering, line splitting and record gathering into a TLS channel. Its constructor takes the context, the host and kMaxLineLength. NextLine reports one of four results: a line, a line too long, the session ended, or more records needed. HasText replaces the plainPos_ check in ServerLeftIdleSession. TakeOutput and CloseNotify replace the direct access to Output(). DropGathered replaces clearing streamPlain_, and Write takes the streaming flag so the channel decides when a record is full. The socket keeps only the policy: a too-long line goes to ReportAndRaise with close, an ended session sets closeSeen_, and needing records calls ReceiveRecords. I could keep plain_ in the socket and only trim it, but then the line rules would stay split across two classes.

For the exceptions, one small template, Tls(step), runs a step and turns ETlsError into ReportTlsFailure. ReportTlsFailure is [[noreturn]], so the deduced return type works for void steps, bools and the unique_ptr from construction. The duplicated loop becomes Receive(room, flags) plus WaitForData. ReceiveLine peeks through it with a room of kMaxLineLength minus what it already holds, and ReceiveRecords reads a full buffer without peeking. Receive still resets readSeen_ before each recv. It returns 0 on close, cancel or time-out, and WaitForData still raises errorCode_ when errorSeen_ is set and nothing has aborted.

ErrorText moves to the Winsock module as a free function, WinsockErrorText, along with the wserr32.dll name. The three call sites switch to it, and the "Error #n" fallback stays as it is. The header swaps the forward declaration and the member types, and drops DecryptReceived, TakePlainLine, EndTls, ErrorText and the buffers.

Edge cases need care. WriteStream's final flush now calls SendBuffer(nullptr, 0, true) whenever the transfer has not aborted, not only when gathered bytes remain. On the plain path that reaches SendRaw with size 0. FlushTls also no longer returns early on empty output. So I still need to check that SendRaw sends nothing for an empty buffer and does not misbehave when asked to restart the counter. The channel's Write must flush what it has gathered when streaming is false, even for zero bytes. The stream guard should call DropGathered only while tls_ exists, because a failure may already have reset it. In ReceiveTlsLine, the TooLong case relies on ReportAndRaise never returning, and the NeedRecords case returns false when ReceiveRecords gets nothing.

Tests should pin down several things. A reply split across several records yields whole lines, and text after a line feed stays for the next read. An overlong TLS line raises the reply-too-long error and closes. A close_notify ends reading with closeSeen_ set. A stream sends its last partial record. Session tickets arriving while idle don't count as unread text. A handshake error or a server closing during the handshake is reported as a TLS failure. Unknown Winsock codes give "Error #n".